In the group members window, clicking the add-member cell or a member's remove mark runs its action, such as the remove question, inside the row's own event. If the window is torn down while that question is up, for example by a forced return to the login page, the row's event is cut short under it. Each row action should start only after that event has finished, and should not run at all if the window is gone by then.

Today DrawRow and DrawMember hand ClickAdd and AskRemove to ctx.Later. That defers the call, but probably still inside the same dispatch of the row's event. AskRemove shows a question, which probably runs a nested loop. So if the window ends while the question is open, as on a forced return to the login page, control comes back into an event whose window no longer exists. The fix is to leave the current event fully, through the application's event loop, before calling the action.

I'll add a private AfterEvent helper taking a std::function. It posts through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so the header needs <functional> and the source needs QApplication. The lambda captures alive_ and checks both *alive and IsWindow() first, the same guard ShowMenu uses after TrackPopup. I chose qApp instead of posting to a QObject the window owns because the window is not clearly a QObject, and the alive flag already covers its lifetime. A test should destroy the window between the click and the queued call, then check that the action never runs.